Changing a document's size or resolution in the document settings dialog does not leave the document marked as changed. The undo history is cleared because its steps hold pictures of the old size, but nothing records that the document now differs from its file, so closing or quitting may not offer to save and the resize can be lost. After new settings are applied, the document should count as modified. The "memory requirement above 10MB" warning should keep working as before and match the same check elsewhere.

In `frmVLDocSettings::commit` the document gets its rescaled settings and layers, and `assignDocumentHistory(nullptr)` drops the history. Nothing after that marks the document as changed. The history reset is probably what hid the state before: with no steps left, nothing shows that the document moved away from its saved form. So right after the reset I call `vlm::markDocumentChanged(document)`, which needs the editor's document-saving header. I also reword the comment so it says the history starts again with the document changed. The later buffer resize and zoom-combo refresh stay as they are.

`inputAccepted` holds its own copy of the memory warning. It has a local `QuestionMegabytes` constant of 10, works out width × height × 3 bytes in megabytes, and shows a Yes/No box with an Error icon. The numeric handler now has `getMemorySizeInMegabytes` and `acceptMemorySize`, which do the same arithmetic and the same question with the same text. I use those rather than keep a second copy that could drift. Here width and height are taken as pixels, so I pass `modConversion::Pixels` as the scale mode. That should leave the product the same, but it rests on the Pixels conversion returning the value unchanged, which I should confirm. I keep the Error icon by passing it in. The boundary does not move: the old code asked only when the size was strictly above 10, and the helper returns true without asking at 10 or below.

A test should apply new settings to a saved, unchanged document and check that it is then reported as changed, so that closing it asks whether to save. For the warning, a test should check that a size at 10MB or below gives no box, and that a larger size asks with the Error icon and refuses on No.